The test fake for message boxes exposes what it recorded, the informations and errors lists, as plain public members. Any test can overwrite or clear them, which would hide what the program actually told the user. The fake should offer those records read-only, and every test, including the speech-reader ones in this file, should keep checking them the same way.

Right now the reader tests check `messages.informations.isEmpty()` and `messages.errors.isEmpty()` by reaching straight into the members of `FakeMessages`. In `LecteurEnPanneTest` this confirms that a broken reader only explains itself in `StatusPanel0` and never raises a box. In `SettingsThatCannotBeWrittenAreSaidAndHoldForThisRun` it confirms that a failed settings write shows up in the status bar and not as an error box. Once the fake keeps its records behind read-only accessors (probably so a test cannot clear or alter what was told), these direct reads no longer compile. Each one turns into a call, `informations()` and `errors()`, with the same emptiness checks and the same meaning.

I'm not adding a mutable accessor, because the point is that tests only read. The scripted `answers` stays an assignable member, since other tests still set `messages.answers`. The same rename has to reach every test that reads these lists, including indexing like `errors()[0]`, `join` in failure messages, and whole-list comparisons. No assertion changes what it pins down. The suite compiling and passing with unchanged expectations is the check.